Under Firebird with the attachment character set NONE, text in columns of set NONE is always sent and read back as the UTF-8 of the text. A script run from a file in another encoding, such as Shift_JIS or Windows-1251, therefore stores different bytes than Firebird's own client would. A CSV export of such columns also decodes them wrongly. The wanted outcome is that, while a file is being run or exported, such text goes to the server as the file's own bytes and comes back decoded by the file's encoding. Results should then match what the database's own tools produce.

Today the database connection class only carries session flags such as m_bQueriesAsText and the backslash rule. Nothing on it says how bytes of no character set relate to a file, so the Firebird side can only treat them as UTF-8. The file's encoding is known to the script runner and the CSV export, but those sit above the connection. The cleanest hook is a setting on the connection itself: a pointer to the encoding, nullptr meaning the present UTF-8 behaviour. Firebird's connection reads it when it builds its charset for set NONE, and the callers set it for the span of a run. I keep it a non-owning pointer, because the caller keeps the encoding alive and its scope object restores the previous value afterwards. That also means I only need a forward declaration of TEncoding in this header, not an include.

Edge cases belong in the scope object rather than here. UTF-8, UTF-16 and stateful encodings leave the pointer unset. A test should run a Shift_JIS script into a NONE column under Charset=NONE, check the stored bytes, and check that the CSV export writes them back unchanged. It should also confirm that UTF-8 files behave as before.